The title line at the top of the MQ text output does not have the fixed width that a record-oriented reader expects. Titles shorter or longer than the field come out at their natural length. The title should always fill exactly its 128-character field, padded or cut, so the output lines up with the legacy format.

Right now `mq_text` passes the raw `title` string straight into `rec::format_record` with `kTitle`. The layout string for `kTitle` is defined elsewhere, so I can't tell its exact width here. Probably it uses a bare A edit descriptor, or `format_record` writes strings at their own length. Either way, the emitted title width follows whatever the caller supplies instead of a fixed 128-column field. Byte-for-byte comparisons against reference output will then drift.

Changing `kTitle` to carry an explicit width would tie the fix to how the layout engine treats A-widths, and I'm not sure of that. Wrapping the value in a fixed-width helper, `rec::fixed(title, 128)`, from a new `common/fixed_text.h` keeps the intent visible at the call site and can be reused by other writers. The helper has to blank-pad short titles and truncate long ones. An empty title and one of exactly 128 characters are the edge cases. Tests should check all three lengths, and check that the `kCount` and block output that follows is unchanged.